Product records have a JAN barcode field at offset 392, but the program ignores it. Loading a record never reads it, and saving a record blanks those 120 bytes as reserved text. So a code that another writer put there is lost as soon as we save the product. We want each product's JAN code (8 or 13 digits, or none) read from and written back to the record. We also want lookups by JAN to stay correct after the product table or a single product is reloaded.

Right now blankRecord fills offset 392 with 120 spaces as reserved text. decode reads only up to the component slots, and encode writes only the fields ProductEntry knows about. That leaves no way to get a JAN code out of a record or put one back. ProductEntry is gaining a JanCode string: 8 or 13 ASCII digits, empty meaning none. This file needs to carry that field both ways. I'd rather not spread offset and width literals here. A shared jancode header can own the field's position, width and parsing, so the record layout and any other reader agree on what a valid code looks like.

In encode, an empty code has to write blanks over the field, not leave the bytes alone. An older writer might have left something in those bytes, and the entry should describe the whole field. Otherwise a code the user cleared would come back on the next load. decode should rely on the shared decoder to turn blanks or junk into an empty string. blankRecord should blank the field using the shared offset and width instead of the literal 392 and 120.

A JAN lookup index probably exists or is coming. It is only correct if it is dropped whenever product data changes underneath it. So LoadProductTable and ReloadProduct should invalidate it before touching the records. Save paths probably need the same treatment, and that still needs a look. Tests should check round trips of 8- and 13-digit codes, that an empty code writes blanks over leftover bytes, that a new blank record decodes to no code, and that reloading a product changes what a later JAN lookup returns.